When the Navigation SET command cannot read P.187 or P.991 to learn whether the drive takes the frequency in tenths or hundredths of a hertz, nothing is sent. The error box gives no reason for this. It should state, under its message, that nothing was sent and which unit parameter could not be read, so the user knows why SET did nothing.

In DriveCommands::sendRun, one of the feature flags picks the selector, P.187 or P.991. The code then calls parameterForm->readParValue on that selector. If the read fails, the function returns without sending anything. The read's own error handling reports the failure, but that report only describes a failed read. It does not tell the user that SET was dropped, or why the unit mattered. Other callers, such as the quick setup wizard and the single-parameter write, explain their refusal through g_mainWindow->refusalSubject. I'll do the same here. Just before the read I set the subject to a translated line in the "CNavigation" context, filled in with the selector number, and I clear it right after. That way only this read's refusal carries the line, and later errors don't inherit it. This is better than raising a second box, because the read already reports once.

The test should capture refusalSubject whenever showErrorInfo fires while SET is pressed. For a failing P.187 read it should get exactly "Nothing was sent: SET takes the frequency in the unit P.187 selects, which could not be read." When the read succeeds, it should get nothing. The test should also check that no boxes appear and that the reported errors are unchanged.